Writing a report to PDF and printing it both show a progress dialog while pages are produced, and each path repeats the same steps to set up that dialog and to forward page progress to it. The copies can drift apart: a change to the wording, the delay before the dialog appears or how progress is shown has to be made twice. Both paths should use one shared definition of this progress display, with no change in what the user sees: the same text, the same delay, the same modality, no cancel button, and progress shown per page.

Today a helper heap-allocates a QProgressDialog parented to the form, sets its object name, window modality, a minimum duration of 400 and no cancel button, and hands it back in a unique_ptr. WriteReport and PrintClick each then write an identical lambda that sets the dialog's maximum to Total and its value to Done, and pass it to ReportPdf or DrawReport. The dialog setup lives in one place but the progress wiring does not. I want a single helper that takes a dialog, configures it and returns the callback. Then the two call sites cannot differ in how progress reaches the dialog.

Since the callback captures the dialog by reference, the dialog must outlive every call to it. I let the caller own the dialog as a local QProgressDialog on the stack, which outlives the synchronous ReportPdf or DrawReport call it is passed to. The helper returns the callback, typed as TReportProgress, which is probably the progress type those functions already take. A default-constructed dialog has no label, so the helper sets the label text itself. It reparents with setParent(Parent, Dialog.windowFlags()) because the one-argument form drops the dialog's window flags and would make it a plain child widget. A stack object with a parent is fine: it is destroyed at the end of the scope and leaves the form's children. WriteReport still calls reset() right after the PDF is produced, so the dialog closes before any file-writing error appears. The print path relies on destruction at the end of the scope.

A test should check that during a long enough report a widget named ReportProgressDialog appears and reaches the final page count. After WriteReport or PrintClick returns, no such dialog should remain among the form's children.